Loading the intro's song by path reads whatever the path names until end of file, with no questions asked. If the path is a named pipe, opening it waits for a writer that never comes, and the intro hangs. If it is a directory or device, or a very large file, we either fail obscurely or spend memory holding bytes that can never be a song. The loader should refuse anything that is not a regular file, and refuse oversized files, without blocking. Each case should come back as a distinct, readable error so callers can report it.

Today `MidiSong::Load` calls `fopen` in "rb" mode. It then loops `fread` into a 16 KiB stack chunk, appending each piece to a growing vector until `fread` returns zero, and checks `ferror` at the end. Nothing looks at what kind of thing the path names. A FIFO blocks inside `fopen` itself, because opening a pipe for reading waits for a writer. A character device can stream forever, and a huge regular file is read whole, so memory grows with it. The only protection against size is catching `bad_alloc`.

Checking the name with `stat` first would leave a window where the name is swapped, and it still would not stop the open from blocking. So I open with POSIX `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO. I then `fstat` the descriptor I actually hold. If it is not `S_ISREG`, I return a new `NotAFile` error. If the size exceeds a cap, I return `FileTooLarge`. The cap is a public constant on `MidiSong`, `kMaxFileBytes`, set to 16 MiB. The intro's song is a few kilobytes, so that is generous.

A negative `st_size` is treated as unreadable. The descriptor needs closing on every early return, so I add a small non-copyable RAII holder for it.

With the size known, I allocate the vector once; a `bad_alloc` there maps to `OutOfMemory` as before. I then loop `read` until the buffer is full or a read returns zero. I retry on `EINTR` and treat any other failure as `Unreadable`. I never read past the size seen at `fstat`, so a file that grows meanwhile is read as it was. If the file shrinks, I resize down to what was actually got. `O_NONBLOCK` has no effect on regular-file reads, so leaving it set is fine. The result then goes to `Read` as before. The includes change from `<cstdio>` to the POSIX headers plus `<cerrno>`.

The two new enumerators need entries in `SongErrorText`. That function's switch has no default, so a missing case would fall through to "unknown error". The header comment on `Load` should say that only regular files up to the cap are read and that opening never waits.

A test should make a FIFO with `mkfifo` and a directory, and expect `NotAFile` from both; the FIFO case also proves the load does not hang. It should also make two sparse files with `resize_file`, so nothing is written to disk. One sits exactly at `kMaxFileBytes` and must be read, then rejected by `Read` as `NoHeader`, which pins the bound as inclusive. One sits a byte over and must give `FileTooLarge`. In each case the song should stay empty, and the error text should differ from that of `None`. The existing missing-file case should still report `Unreadable`.